Every file entry the burner writes keeps its own heap-allocated list of data runs. That holds even for the ordinary file stored as one plain extent, and the list lives as long as the tree. Large trees pay one allocation per file for nothing. Ordinary single-extent files should carry no separate run list, while multi-extent and unusual layouts keep theirs.

At present WriteFile always moves `extents` into `target->Extents`. So even the common case of one run, starting at `first` and `info.Size` bytes long, gets a vector that is allocated per record and held for the life of the tree. That information already exists in the entry's first extent and size. I'm making the list empty when there is exactly one extent, `first` is nonzero, and that extent equals a TExtent built from `first` and `info.Size`. Anything else keeps its list unchanged. That covers several extents, a single extent at sector 0, or one whose length differs from the file. I keep the sector-0 case because an empty list there would probably be ambiguous with entries that have no data on the disc.

Readers must now get runs through something like EntryDataRuns instead of reading `Extents` directly. The TFEntry comment is being updated to match, and every direct user of `Extents` still needs a look. Tests should cover several cases. A plain file ends up with empty `Extents` but yields one run from EntryDataRuns. A multi-extent file keeps its list. A one-extent file at LBA 0 or with a mismatched length keeps its list. A file with no data stays empty.